When saving a bet set ("Guardar Combinación"), the companion Base file is overwritten without asking just because it has the path the Base was last opened from or saved to. If another program has changed that file since, the player's work is lost silently. A save should replace it without a question only while it still holds the bytes the program last read or wrote, and should ask otherwise.

Today the save dialog's `rechaza` check treats the companion Base as the player's own whenever `MismoFichero` matches its path against `almacen.rutaBase`, a plain path. Because that check only compares paths, a file rewritten by another program still counts as "ours" and is replaced without asking. A size-and-time check would not be enough, since times are too coarse on some file systems. So I keep a path together with a SHA-256 of the bytes, and compare that to the file on disk by hashing it as it is read. `GuardarDocumentoBase` is the only code that knows the exact bytes it wrote, so it reports them through a new out-parameter, and `guardarBase` in `OperacionesGuardado` gains the matching argument.

In this call site the lambda just passes `escrito` through to `GuardarDocumentoBase` so the remembered file can be updated after a save. The test fixtures need the extra parameter as well. `GuardarBaseXML` and `CrearNuevaBase` switch to `baseEnUso`. A new Base has an empty hash, so it never matches and always asks. Tests should check that an unchanged file is replaced silently, and that a file with changed bytes, or a missing one, leads to a question.